Reading text files with CR LF line endings is slower than it should be, most of all under Wine. When carriage returns are stripped, every line costs a call to the C runtime's memmove, and with lines of some 80 bytes that per-call overhead dominates. The conversion should run faster and produce exactly the same bytes as now.

DropPairedCarriageReturns walks the block and drops the CR of each CR LF pair that lies wholly within it. Once the first CR has been dropped, it moves each following run down to `kept` with std::memmove. A run is about one line, so the function makes one runtime call per line. Under Wine that call is probably costly relative to the work. Because `kept` never exceeds `begin`, every move goes strictly downward, and I can use a simpler copy than a general memmove. I'll write a small helper that copies in 16-byte blocks and reads each block into a local before writing it. Since the destination is below the source, a write at `to + done` can never reach source bytes that are still unread. The tail that is not a whole block is handled by saving the last 16 source bytes before any writes and storing them at the end. That final store may overlap the last full block, but it writes the correct values. Runs shorter than 16 bytes still go to memmove.

The gap can be as small as one byte, when a single CR has been dropped, so the ordering has to hold then too. The call site keeps its `kept != begin` guard, so a run that is already in place still costs nothing. Tests should compare the output against the memmove result for run lengths of 0, 1, 15, 16, 17 and 31 and some long lines, with gaps of 1 and more. They should also cover a trailing lone CR at the end of the block.